Printing a photo mosaic poster at the printer's real resolution uses far too much memory. A single letter page at 600 dots an inch is about 4800 by 6300 pixels, and today each printed page holds several pictures that large at once, besides the page itself. On an ordinary machine this can fail or slow to a crawl. Printing a poster page should need little more picture memory than the page itself, and the printed output should look the same: each page still shows its part of the poster, tiled with pictures from the collection.

Right now, for every poster page, `PrintPoster` calls `PosterPageTarget` with the page's full width and height, so the target is a full-resolution copy of that part of the poster. It then builds the mosaic into a separate `Img32 picture` and blits that into the page's `QImage` through a `DeviceContext`. With the page, the target and the picture, a 4800 by 6300 page (about 115 MB at four bytes a pixel) is held roughly three times over. `CEffectDlg::makePlan` takes the target over without copying only when it is exactly the canvas size. Otherwise it creates a canvas at full size and resizes the target into it, so shrinking the target alone would not help.

The mosaic only takes each tile's colour from the target, so the target does not need the page's resolution. I will cap it at about four megapixels (4 << 20 pixels). If the page has more pixels than that, I scale both sides by the square root of the ratio, keeping the proportions, and keep each side at least 1. Pages with zero or negative size return an empty target before anything is allocated. In `makePlan` I will drop the resize-to-canvas branch and pass `m_targetImage` to `MakeFrom` at whatever size it came in, still with the canvas rectangle. That only works if the plan really reads the target tile by tile relative to that rectangle, so it needs a look.

For the picture, the cheapest choice is to draw straight into the page's own bits. That is only possible when the page is `Format_RGB32` with no row padding (`bytesPerLine == width * 4`). In any other case I fall back to an empty `Img32`, as today, and blit it afterwards. After the run I blit only when `picture.pixels()` is no longer the page's buffer. That also covers a run that reallocates the picture, and the fallback case. I still need to check that the wrapping `Img32(width, height, pixels)` constructor does not own the buffer, so that `picture.Free()` on the failure path never releases the page's memory.

A test should print one page at 4800 by 6300 and measure peak picture memory with `testsupport::PictureMemoryProbe`, expecting it to stay below half the page's bytes. It should also sample points near two opposite corners of the page to confirm that each is coloured by one of the collection's pictures, so that drawing in place still yields a real mosaic.